When a club near its balance ceiling (BALANCE_MAX) sells a player, the fee it receives is cut to fit, but the buyer still pays the full amount, so money disappears from the game. A sale should go through only when the seller can take the whole fee.

Today Market_MovePlayer books the fee against the buyer and credits the seller. The seller's stored balance probably clamps at BALANCE_MAX, so whatever does not fit is lost. The same holds wherever a sale is approved: AnswerBid asks SellerLets only about squad shape, and FindTarget and Buy choose targets the same way. Fees paid to or by clubs outside the game go through club 255, and the world outside takes any fee. I would rather refuse the move than clamp the buyer's payment as well. Refusing keeps the agreed price intact and conserves money. The rule is that a fee is never cut.

The header comment must state this. Market_MovePlayer returns -1 and moves nothing, not only when a light player finds no free full id, but also when the seller cannot hold the fee. Loans are exempt because they move no money. Callers that choose targets or answer bids should apply the same check, so the AI does not chase sales that cannot happen.

A test should show that one unit of room decides the outcome. A seller at BALANCE_MAX − fee + 1 is refused, and the club, the transfer rows and the buyer's balance stay unchanged. A bid placed while the seller sits at BALANCE_MAX leaves total world money unchanged. At BALANCE_MAX − fee exactly, the move succeeds and the seller lands at BALANCE_MAX.